A translated statement like "ProcedureReturn -1" (and likewise "Case -1", "Debug -x" or "Until +x") currently comes out with the sign turned into "-=" or "+=". That produces broken JavaScript. A sign that follows a statement keyword taking an expression should stay a plain sign.

RewriteCompoundAssignment treats a "+" or "-" as a compound assignment when it is the second token of its statement and no "=" came earlier in the statement. It checks this by looking for a line break two tokens back. That check cannot tell "x + 1" from "ProcedureReturn -1", because in both the token before the operator is a single word. So the keyword's sign gets "=" appended. The fix is to look at that first word. If it is a keyword followed by an expression, such as procedurereturn, case, debug, if, elseif, while, until or select (compared in lower case), I leave the operator alone. Requiring an earlier "=" would break the existing "x + 1" behaviour. Listing the keywords is narrower and clearer.

Tests should pin down the output for ProcedureReturn, Case, Debug with a minus and Until with a plus, each after a preceding statement so the two-tokens-back check applies. The existing tests where a non-keyword word followed by "+" still becomes "+=" should keep passing.